A parameter's name in messages, such as refusal reasons and read-back difference lists, is currently worked out from its on-screen label caption by trimming it and dropping a trailing colon. At least two places repeat this derivation separately. The parameter's name should come from the parameter itself, so the wording stays consistent and no longer depends on how the label is captioned.

This file has a local fieldName helper. It takes fieldInfo(field).labelCaption, trims it and chops one trailing colon. compareBlock uses it to title the difference for a TextBox block, and again for each part of an Identity block whose module value differs from what was sent. The session code has the same helper under the name operatorName. The underlying problem is that fieldInfo mixes model data with UI control data: object names, label names and captions. Now that the label details are moving into the UI catalogue as fieldControl, the model side has a parameter catalogue that carries its own name. So I'll drop the local helper and call parameterName everywhere. I won't keep deriving the name from catalogue::fieldControl's caption, because that would pull a UI dependency into the comparison code.

The names must come out the same as before, or at least match what the tests expect. The end-to-end test now looks for parameter(field).name + ": sent" in the detail text. That pins down that difference lines lead with the parameter's name. The hidden GPRS password still has to show as (hidden) and never be printed. That handling lives in shownValue and difference, which this change doesn't touch.